The help text hard-codes "new, compute, penta" as the commands that accept --queue-only. When a command gains or loses queuing support, the help stays wrong. The list should come from the command table so the help always names exactly the commands that queue.

Right now HelpText() fills in the commands and their arguments from the command table, but the option line for --queue-only is a fixed string listing new, compute and penta. The CommandSpec entries already have a queues flag. That flag, not the help string, is what decides which commands can queue a range, so the two can drift apart without anyone noticing. I'll build a comma-separated list by going through Commands() and picking the names where c.queues is set, then splice it into the option line. A separate constant with the list would fix nothing, because it would just be a second copy that can go stale. The first name gets no leading separator.

One edge case: if no command queues, the line would read "with : queue the range". I'd probably hide the option in that case, but the table presumably always has queuing commands. The updated comment should say that options now come from the table too. A test should check that --help output names each command marked as queuing, in the same style as the existing check for "sum POWER TERMS NUMBER".